The headers are sorted into directories that no longer match what they do. Panel data and state live under monitor/ and dialogs/, and Qt-free presentation helpers are split across monitor/, dialogs/ and widgets/. The daemon therefore includes "monitor" and "dialogs" headers. The source tree should be regrouped by layer so that dependencies are clear.

Right now this window header pulls in menu_state, readings_snapshot, main_layout and status_text from monitor/, param_dialog_choice from dialogs/, and display_rows from widgets/. Daemon sources such as setpoint_command and state_payload reach into monitor/ and dialogs/ too, even though they have nothing to do with a window. I am moving the panel model pieces (menu state, readings snapshot, number entry, regulation fields, value displays, log readings, port open message) into panel/. The layout and text helpers (main_layout, status_text, display_rows, param_dialog_choice, service_fields, log_setup) go into present/. trend_readout goes into trend/. menu_state also gets renamed to panel_menu_state.

A plain move isn't quite enough. Several daemon and link callers only include status_text for model-level data, so they should probably include a panel_model header instead of a presentation one. That header still needs a look to confirm it carries what they use. Everything that includes these headers changes as well: the daemon files, dialogs, window code and tests. Build files likely need their source lists updated. The test for this is simply that everything compiles and the existing gtest suites, now including from present/, still pass.